The library can read the device without blocking: the connection check, time, calibration factors and version, queued on its own thread with callbacks. Writes have no such path. Setting the device time, writing calibration factors, sending patient info and clearing stored data all block the caller, so an application that uses the non-blocking reads still freezes on writes. It also cannot order a write behind its reads. I want a non-blocking export for these writes. It should use the same queue, ordering, callbacks and cancellation as the reads, take the write arguments in a caller-owned record, and leave the existing read export's behaviour unchanged.

Today StartReadDevice hands Link().StartReadDevice a ReadItem function pointer that maps each READ_ bit to its export: CheckConnect, GetDevTime, SetScaler(0, ...) and GetDevVer. The link rejects unknown bits against a fixed set of four, queues one job, and calls back per item and then READ_DONE. Writes fit the same shape: one item, one export, one result. So I generalise instead of building a second queue. The link method becomes StartDeviceRequest and the pointer becomes DeviceItem, which also receives a const DEVICE_WRITING. The link copies that record into the job, so the caller's record need not outlive the call. StopReadDevice keeps its exported name but now calls StopDeviceRequests.

Here DeviceItem gains WRITE_TIME, which goes to SetDevTime with the seven time fields, and WRITE_PATIENT, which goes to SetPatInfo. WRITE_CLEAR_DATA goes to ClearData. WRITE_FACTORS goes to SetScaler(1, ...). SetScaler takes int pointers, so I copy the two factors into a local array rather than cast away const on the record. For a read-only request StartReadDevice passes no record and the link builds an empty DEVICE_WRITING, so the write fields DeviceItem copies for the read cases are all zero. The link now accepts the WRITE_ bits, so StartReadDevice must check its own mask of the four READ_ bits before forwarding. Otherwise it would quietly start performing writes. The link also refuses a request with no items, or one naming a write that needs arguments with no record given. Argument checks are left to each export, as the header says.

Tests should pin down several things. StartWriteDevice must refuse a null callback, zero, READ_DONE alone, and unknown bits, and must refuse a null record for each write that takes arguments. StartReadDevice must refuse write bits. Writes must run on the link's thread in bit order after a check, with the arguments exactly as given.